The command line cannot choose how a cell is sewn. Every design comes out in whatever cross or rectangle the settings hold, with one fixed top leg. Cross size has to be given in millimetres even though stitchers think in fabric count. I want users to be able to pick a stitch style (as-set, cross, cross-hand, upright, double, half), set how many times each leg is sewn, choose which leg lies on top, sew quarter stitches, French knots and rhodes too, and give a fabric count instead of a width and height. Bad combinations should be rejected as usage errors before anything is sewn.

Right now AddSettingOptions exposes --cross-width and --cross-height as plain millimetre options, each checked against a 0–100 range. AddSewingOptions stops at options like --trim-jumps. SewingOptions probably already carries style, passes, topLeg and allStitches, but nothing on the command line reaches them, so every run sews with their defaults. The report JSON is growing stitch kinds, passes per leg and a top-leg share. Those figures are only worth having if a user can change the style and then measure the result.

For fabric count I will add --count as an option function that writes the same size into both crossWidth and crossHeight, using CrossSizeOfCount. The help text gives 14 as 1.81 x 1.81 mm. I could instead have the conversion code read a count field from SettingOverrides, but writing straight into the existing fields keeps the later validation path unchanged. --count must exclude both --cross-width and --cross-height, otherwise the result would depend on parse order. That means I have to keep the option pointers the width and height calls return. I will range-check the count at 1 to 100.

For --style I build the allowed names from kStitchStyleNames and check them with CLI::IsMember. The callback can then dereference StitchStyleNamed without a null check, and an unknown name such as "satin" fails as a usage error that names it. --top-leg accepts only "/" or "\" and maps them to TopLeg::Slash or Backslash. --all-stitches is a simple flag.

--passes is the awkward one. Whether a count is legal depends on the style: 2 or 4 for cross, upright and double, 1 or 2 for cross-hand and half. The option's own check can only bound it to 1–4, because --style may come before or after it on the line. So the real check runs after parsing. PassesProblem(sewing) returns an optional message, and CheckPasses raises it as a CLI::ValidationError on --passes. That error is then caught by the existing ParseError handler and exits with the usage status. Keeping the rule in PassesProblem, not in the CLI, lets other callers share it. I will call it for the convert, report and verify sewing options. Under MORAVEEN_PREVIEW I will also call it for simulate and sheet. I still need to confirm that every subcommand with sewing options is on those lists. I also need to check what PassesProblem says about the default passes when the style is as-set. The existing report test shows that case sews one pass per leg.

Edge cases to watch: --count given together with either cross dimension. An odd pass count like 3. A style given without --passes, where the default has to be valid for every style. "\" on the shell needs quoting, and the help writes it as "/|\".

Tests should pin down these cases. A report with --style cross --passes 4 and 3 mm crosses gives 48 leg stitches, min and max passes of 4, a top-leg share of 1.0, no stitches under 1 mm, and a shortest stitch of about 1.5√2 mm. "--passes 3" with cross exits 2 with a "2 or 4 times, not 3" message. "--passes 4" with cross-hand exits 2 with "1 or 2 times, not 4". An unknown style exits 2 and names it. A test should also show that --count 14 matches the equivalent width and height, and that --count conflicts with --cross-width.